Double-centring a distance matrix cannot be interrupted. With a large n, Ctrl-C or any other pending interrupt is ignored until all three passes over the n×n matrix have finished. The same holds for the other long-running native routines. The routine should notice a pending interrupt partway through and stop promptly, so that a user can cancel a large reconstruction without killing the process.

Right now double_center makes three passes and none of them checks for an interrupt. The first squares the matrix in one flat loop over n*n entries. The second sums each row into row_mean and then forms a grand mean. The third writes the Gram entries. The other long loops in the project, the Jacobi rotations, kruskal_stress, the pebble game and edge labelling, are getting an InterruptPoll that is charged with an estimate of the work done. This routine should follow the same pattern. To place a poll I need a row boundary, so the squaring pass has to become a loop over rows using dist.row(i) and sq.row(i), with an inner loop over the row. I think polling once per row is enough; polling per element would add overhead.

The charges should roughly reflect the cost of each pass. I plan n for squaring, 2n for a row-mean row and 4n for a Gram row, though only the squaring and Gram charges match the arithmetic, since a row-mean row does just n additions. One local poll per call seems enough, since the caller here does not share a poll the way the training batch does with label_edges. A test should raise an interrupt while a large matrix is being centred and check that the call fails promptly. It should also confirm that the output on an uninterrupted run does not change.